Every database test builds its session by hand. Each one creates a SessionDb, allocates Global_Library, logs in, and later deletes the library and nulls the pointer. The group screenshot test repeats this too. I want one shared way to start and end the demo-database session, so tests stay short and the cleanup can't be forgotten or get out of step.

The screenshot test now builds a test::SessionDb for "sqlite" itself. It news a TGlobal_Library and calls login on its DBXConnection. After the screens close and ReleaseSharedSearchDialog runs, it deletes Global_Library and resets it to nullptr. The same fixture code sits in the SharedRoutines and GroupScreens suites, and those have their own admin connection setup too. If an assertion bails out early, the manual delete at the end is skipped, and Global_Library leaks into the next test.

Parameterised suites can inherit a shared DemoDbTest base. This screenshot test is a plain TEST_F on ScreenshotTest, so it needs a scoped object: a DemoSession that logs in when it is built and frees the library when it is destroyed. It has to outlive the form scope and ReleaseSharedSearchDialog, since those still touch the session. So I declare it first and let it be destroyed last. The test should still log in as before, show the list and detail screens, run the user search, and leave Global_Library null after it ends.